The journal reader's main function does too much in one place. After it has scanned the entries, it counts handled, sent, failed, not-sent and waiting rows, and it works out which handed-over rows have an unknown outcome and why, all inline in the same long body. That makes the recovery rules hard to read and review on their own. I want that tallying separated out so the reader's body stays focused on reading. What the recovery reports to the user must not change: the same counts, the same unknown rows, with the same addresses and reasons.

Today `readJournal` scans the entries into per-row kind, status and mode data, then loops over the rows. Outcome rows bump `handled` and one of `sent`, `failed` or `notSent` by status, and waiting rows bump `waiting`. A handing-over row counts as unknown only when its mode is 0, meaning it is not test mode, and either the boot differs or `scan.started[i]` is set. Each unknown row gets its 1-based row number, the address cell taken from grid line `i + 1` when that line exists, and `unknownProgramStopped` or `unknownSystemStopped` depending on `out.sameBoot`. It is recorded both in `out.unknown` and in `facts.unknown`. Nothing is wrong with the rules. They are just buried between the scanning code and the setting of `started` and `dataRows`.

I will move this loop into a helper in the anonymous namespace that takes the `EntryScan`, the row count and the `ReadJournal`. It works on `out.facts` and builds the grid lines itself through `gridLines(out.record, out.header)`. I considered passing the lines and the facts in separately, but everything the loop needs already hangs off `out` and `scan`, so a narrow signature keeps the call site to one line. The `started` and `dataRows` assignments stay in `readJournal` after the call, so their order relative to the counting does not change.

One edge case needs care. The loop currently reads `kind[i]`, `status[i]` and `modes[i]` as bare names, and just before it the code resets `modes[i] = 0` for some rows. The helper will read `scan.kind`, `scan.status` and `scan.modes` instead. That only keeps the behaviour if those bare names are references into `scan`, or if the reset writes through to `scan.modes`. I think they probably are, but I have to confirm it in the scanning code. Otherwise rows that were forced to mode 0 would stop being reported as unknown. The bounds check `i + 1 < lines.size()`, which makes sure line `i + 1` exists, and the `cellAt` lookup come across exactly as they are.

Because this is meant to be a pure restructuring, no new test is strictly needed. The existing recovery tests should pass unchanged. If I find the mode reset and `scan.modes` are not the same storage, I will add a test for a row whose mode gets cleared during the scan. It should check that the row is still reported as unknown, with its row number and address.